When a user edits a per-preset setting (router, channel or message filter, mapper, TRS type, sync24, power-down) and then switches to another preset in the tool, the queued write carries no record of which preset it belongs to. It can be sent while the product is already on a different preset, which puts the value into the wrong preset. A reply to an older write can also clear a newer edit of the same item. Each pending write should reach the preset it was made in, and a later edit must never be lost because an earlier write was acknowledged.

Today PendingRequests only keeps, per kind and item, the item index (or 0xFF) and a write flag. markForWrite(kind, item) sets both, and nothing says which preset the value was taken from. For kinds whose values live per preset, that is the root of the problem. Once the tool moves to another preset, a queued write no longer knows which row it was edited in, and the chain sends it against whatever preset the product is on. The write flag also says nothing about which edit it stands for. When the acknowledgement of a first write arrives after the user has edited the item again, clearing the mark throws away the second edit.

I'll widen the mark rather than try to flush everything before any preset switch. Blocking the switch would stall the UI on slow links, and it still wouldn't fix the acknowledgement race. So markForWrite takes a preset and stores it, but only for per-preset kinds. I'll make isPerPresetKind an inline helper so the controller and the container agree on that set. Every write mark also gets a generation from a counter that each write raises. A reply handler can then compare the generation it sent against the current one before it clears anything. Reads, clear and clearKind reset the preset to noPreset and the generation to 0, which keeps a cleared slot from showing stale data. clearKind should go through clear so the arrays can't drift apart.

The controller needs queries on top of this. getPreset and getGeneration return noPreset and 0 for anything that isn't a write. lowestWriteKind tells a debounce flush where to start. hasWritesForPreset lets a preset-select write wait until the old preset's edits are out. dropWritesOfOtherPresets returns a bitmask of the presets whose writes it dropped. A preset stored as noPreset can't fit in that mask, so I'll only set bits for presets below 32. The controller's markForWrite wrapper passes currentPreset. Callers and the reply handling still need a look to check they compare generations.

Tests should pin down several things. A write marked for preset A is reported with A, and a later write raises the generation. clear resets both fields. Non-per-preset kinds always report noPreset. Dropping writes returns the right bits and leaves the kept preset's marks and non-per-preset writes alone.